When the connection drops while an insert is being confirmed, for example adding an item to a purchase order, nothing checks whether the row actually reached the server. Retrying can then record the same item twice on the order. Inserts whose key comes from the generator should be checked the same way alterations and deletions by key already are.

The header comment for defineConferencia says only alterations and deletions by key are checked after a drop during confirmation. On reconnect, an alteration is looked up with its new values, and a deletion by the row's absence. Inserts take no such path. For tables like COMPPED, where aposInserir fills the ID from the generator before the write, a lost confirmation leaves the user not knowing whether the row was saved. Saving again probably duplicates the item. Because the key is known before the write, the reopened connection can count rows with that key. A count above zero means the insert counts as confirmed. Otherwise it raises ConfirmacaoPerdida and the edit stays pending.

I route this through the existing gravaPelaChave in persisteInsercao, in the branch where the key is set but not returned by the database. I also update the comment to cover inserts. TFormCompras opts in, and TelaItemPedido catches ConfirmacaoPerdida separately, keeping what was typed. The test should drive the item-of-order screen at each drop point. It should check that the order ends up with exactly one item, or none with the typed values still in place, and that the no-server message appears.